The chain-rule check can only set one position's accepted flag in the prediction state. It cannot tell us whether a given number would be accepted. That makes the draw loop and the tests go through state writes for a simple bit test. I want the chain verdict available as a plain per-number answer, with unit tests that check it directly.

Today checkChainRule takes the state, the accepted mask from chainAcceptedNumbers and a position. It reads candidate[position], shifts the mask by that number masked to 6 bits, and writes the low bit into posAccepted[position]. The draw loop in drawUnacceptedPositions stores each drawn number into candidate and then calls this function, so the number it just computed is fetched back from the table. The test has to stage candidate[1] and candidate[2] to 35 and 3 just to ask about those numbers.

I'll reduce the rule to a pure function of the mask and the number, returning 0 or 1. The caller writes the flag itself, which lets the draw loop use sliced views and keep the chain mask in a local. Every flag stays exactly 0 or 1, so unacceptedPositions can probably drop its non-zero normalisation; that needs a look. The test should check that with chain on, 35 is accepted and 3 is not, and that with chain off, 3 is accepted.